Cancelling the current query does not always work. If the user cancels while a statement is between its description and its execution, the server drops the cancel request, and the statement runs to the end anyway. The same happens when the session first reads an unknown type and then runs the statement again. The opposite can also happen: a cancel request that arrives late can hit the next statement and end it instead.

A cancel asked while work is in flight should reliably stop that work, and it should never reach a statement queued after it.

Today `PGConnection::run` sends a statement and waits on the socket until the result comes, or until the deadline passes. It only sends a cancel itself on that timeout. A user cancel goes through `CancelKey::send` once, on another thread, and nothing follows up on it. When the server gets the request while the backend is idle and waiting for the client, for example between Describe and Execute, the request is dropped. The statement then runs unhindered. The retry after learning types makes this worse, because there are two runs per statement and a gap between them. There is also a race the other way: a request still on its way when the next statement starts can cancel that statement.

So one request per cancel is not enough. The connection has to remember that a cancel was asked. I am adding a small shared object per session, `CancelRequests`, guarded by a mutex, with these counters:
- `working`: jobs in flight.
- `asked`: cancels counted while work was in flight.
- `handled`: the `asked` value already dealt with.
- `onTheWay`: requests sent but not yet answered, paired with a condition variable.

A statement gets a `CancelWatch` holding the `handled` snapshot taken when it began. `asked()` is true once the count has moved past that snapshot. I could have passed an atomic flag instead. But a flag cannot tell a cancel meant for an earlier statement from one meant for this one, and a count with a snapshot can.

Inside `run` there are three points:
- Before building the statement, it waits up to `graceMs` for requests still in flight to be delivered, so a late one cannot land on this statement.
- After describing, if a cancel was asked, it does not execute. It returns a synthetic server error with SQLSTATE 57014 and the usual "canceling statement due to user request" text, which matches what the server would have said.
- While waiting for a result, it wakes every 250 ms (`cancelResendMs`). If a cancel is asked, it resends the request, unless one is still on its way. When the real deadline comes first, that deadline wins, so the existing timeout-and-grace logic is unchanged. Only the wakeups for resending skip to `continue`. Without a `CancelWatch`, `until` stays at the deadline and behaviour is as before.

On the session side, `beginWork` happens when a job is queued, not when it starts. That way a cancel asked while the job waits in the queue still counts. `endWork` runs after the job and sets `handled` to `asked`, so leftover cancels expire. `Worker::run` builds the watch before the first run, so a cancel during `learnTypes` still stops the second run. It calls `markHandled` afterwards. A cancel asked with nothing in flight is sent and then forgotten, because `ask` only counts it when `working > 0`. The second run now checks `m_connection`, since type reading may drop the connection. The session's cancel entry point probably needs to call `ask` instead of sending the key directly; I still need to look at that.

Edge cases:
- If a cancel is asked but the key send fails, the statement still refuses to execute. That is what the user asked for.
- `awaitDelivered` is bounded by grace, so a hung request cannot block the next statement forever.
- `State` sits in a `shared_ptr` captured by the send callback, so a callback arriving after the session is gone is harmless.

Related to this, type reading inside the user's transaction gets a savepoint. Then a failed or cancelled reading, for instance one hitting a lock timeout, can be rolled back alone and does not poison the transaction.

Tests should cover these cases:
- A cancel asked between describe and execute stops the statement with 57014.
- A cancel during a long statement ends it even if the first request was dropped.
- A cancel right before the next statement does not break that statement.
- A type reading that fails on a lock timeout inside a transaction leaves earlier inserts and the transaction intact.